The Release build with GCC 12 at -O3 emits spurious -Wrestrict "overlapping copy" warnings at several string concatenations. One is in the error-log message formatting, where "%" is joined with a number. The build should compile cleanly without changing any output.

In ScriviErrorLog, the message template replaces each placeholder with the matching trimmed parameter text. It works in index order, so %1 is handled before %10. It builds each placeholder inline as "%" plus the std::to_string(i + 1) temporary. GCC 12's optimizer wrongly flags that literal-plus-temporary operator+ as an overlapping copy. The code is correct, so I only need a form the warning analysis accepts. I build the placeholder in a named std::string that starts as "%" and then has the number appended with +=. I keep a short comment saying why, so nobody folds it back into one expression.

Suppressing -Wrestrict with a pragma or a build flag would hide real overlaps elsewhere, so I reshape each call site instead. The other literal-plus-temporary spots get the same treatment: quoting in FilterLiteral and FormatoDB, DateTime::ToText, and the test host's parameter join. The replacement order and the empty-message check stay as they are. A test should check that a message with ten or more parameters still maps %1 and %10 correctly.